TIFF pages compressed as JPEG and stored in several strips are currently not passed through into the PDF as a single JPEG image. Only pages with one contiguous strip get that treatment, so multi-strip JPEG pages, which are common in scanner output, go down the slower or heavier path. They should also be embedded as one JPEG stream whenever their strips can be combined into a valid stream that matches the page's width, height and component count. Pages whose strips cannot be combined should keep their current handling. The goal is smaller output and faster conversion without re-encoding.

Today ReadPage only takes the JPEG branch when page.OneContiguousStrip() holds. WholeJpegStream then reads that single strip with pages::ReadWholeStrip and parses it with ReadJpegFacts. A parse failure throws a PdfError naming the file. If the frame's width, height or components differ from the page, it returns an empty string, and ReadPage falls through to the other handling. Multi-strip JPEG pages never reach this branch, even though their strips usually share one set of tables and could be stitched into one baseline stream with restart markers between strips.

My plan is to relax the condition to page.ContiguousStrips() and split WholeJpegStream in two. The shape check moves into a helper, OfPageShape, which takes the stream by value. WholeJpegStream keeps the single-strip path exactly as it is. For several strips it reads the raw strips with pages::ReadRawStrips and hands them to a new pages::JoinJpegStrips, together with the width, height, rowsPerStrip and jpegTables, and runs the result through the same shape check. JoinJpegStrips goes in a new JpegStrips header. If joining fails it returns empty and reports a reason through an out string. Here an empty join means falling back quietly, not throwing, because strips that will not join are an ordinary case and not damage. Only a joined stream that fails to parse still throws. The reason string is unused for now.

Another option would be to decode and re-encode the strips, but that gives up the pass-through I want. Joining also has to respect rowsPerStrip. The strip height probably has to be a multiple of the MCU height so the restart intervals line up, and JoinJpegStrips should refuse when it is not. The last strip can be shorter. I still need to check that ContiguousStrips() exists on Layout. Tests should cover a multi-strip YCbCr or grey page that comes out as one JPEG image of the right size, a page whose strips cannot be joined and so falls back, and the single-strip path unchanged.